The persistent web view keeps its website data and cache wherever WebKit puts them by default, in folders named after the executable and not after the application's identifier. They should live under the identifier's data and cache directories, so each application's stored web state stays with it. If no such place can be found, nothing should be kept.

Today the non-ephemeral context is a reference to webkit_web_context_get_default(), so WebKit picks folders from the executable's name. The header already has user_data_dir, which resolves a data directory from the identifier, XDG_DATA_HOME and HOME. I'm adding a sibling, web_view_dirs, that returns both paths. Website data goes in a subfolder of that data directory, named so it can't collide with the application's own files there. The cache goes in $XDG_CACHE_HOME/<identifier>, else $HOME/.cache/<identifier>, by the same rules. The caller builds a WebKitWebsiteDataManager from those two paths. If resolution fails, it falls back to an ephemeral context instead of WebKit's default. I'm renaming context_default_ to context_persistent_, since it is no longer the default context.

The environment values come in as nullable char pointers, the same way as in user_data_dir, so the function stays pure and testable. Tests should cover: XDG_CACHE_HOME set versus unset, falling back to HOME; no HOME and no XDG vars giving an error; and the data path sitting inside the user data dir without being equal to it. Whether empty or relative XDG values are rejected should follow whatever user_data_dir does, and that needs a look.